Today a sealed job derives its master key from the password on its own, even when the owner's password check has just derived that same key from the same password. The work is done twice. The owner should be able to hand a sealed job the key it already has.

The header declares JobRequest. That struct carries the mode, the password, options such as verify, and format (default OutputFormat::Classic). The owner's password check can now derive a PasswordKey. On the GUI side DerivePasswordKey runs on a thread, and the command line gets a sealedKey to pass along. Without a field on the request, a sealed job cannot take that result and derives again. So I'm adding a std::shared_ptr<const PasswordKey> sealedKey, which means including <memory> and settings/password_check.h. It is shared and const because the key thread, the owner and the worker may all hold it, and none of them should change it. Null means no key.

Edge case: a key derived at other parameters than the sealed writer's must not be used. The comment on the field states that the job takes the salt and M only when they match. The JobRequestFrom comment now lists Sealed among the settings it reads. Tests should pin down three things: a matching key is reused, a null key falls back to the job deriving its own, and a mismatched key is ignored.